When the program runs headless (batch printing from the command line), a profile's "adressbuch=ja" setting has no effect. The recipients of papers that went out are never kept in the address book, although the windowed batch print keeps them. Headless runs should keep them the same way.

Right now main sends headless requests straight on to cli::RunHeadlessProgram, with nothing set up beforehand. The batch output library links no address store. It now looks for a RecipientKeeper that the program has to supply. If none is set, the library writes the line "dieses Programm hat kein Adressbuch" as a warning. So unless main installs a keeper, every headless run with "adressbuch=ja" that prints all its papers then warns that nothing was kept. The windowed path already uses the address store through KeepBatchRecipients. The fix is to call cli::SetRecipientKeeper(cli::KeepRecipientsInAddressBook) inside the IsHeadlessRequest branch, just before RunHeadlessProgram.

I install it only in that branch, because the window program calls the store directly and needs no keeper. Installing it here, rather than having the library link the store, keeps the library free of that dependency. Some other headless front end might never set a keeper, and it would still get the warning. The kept_recipients and batch_output headers have to be included. KeepRecipientsInAddressBook probably adapts KeepRecipients to the keeper signature, but I still need to check that. A test should pin down that a headless run with "adressbuch=ja" puts the report line in place of the warning, and that it keeps only the papers that were sent.